The test suite repeats checks: the settings window has a test that pins Japanese text and font for the compare and find items, and the scanner setup tests re-check write refusal and no-answer cases inside other tests. Each behaviour should be tested once so the suite stays focused and cheap to maintain.

SettingsWindowTest.TheNewItemsSpeakTheWindowsLanguage opens the settings window with a Japanese InterfaceText. It then compares the munCompare action text, the find dialog's title and results header against LoadText ids 222, 223 and 224, and checks the results font against JapaneseFontFamily(). It ties itself to raw string ids and a font family, so any renumbering or font change breaks it even when the window is fine. I will drop it rather than rewrite it, but first I need to confirm that language coverage for these items probably exists in a more general check. I also need to see whether Menu, OpenRowList or JapaneseFontFamily are still used elsewhere in the file, so no helper is left dead.

The scanner setup tests get the same trim. The nakWrite block and the noAnswer case are cut, and what remains becomes AChangeThatCannotBeMadeFailsWithItsReason. It must still pin that the result is Failed and that the message is the edit's own reason, "profile:3: no such row".